The fouling capacity reported for a plate pack is more generous than the sizing would accept. The search drops the 0.95 factor the sizing applies, and its starting point depends on leftover or entered fouling. Plate-type searches also keep the viscosity-ratio correction exponents from whichever type was sized before. Capacity should be judged exactly as the sizing judges a pack, and each type sized with its own exponents.

Today each path runs its own fouling search, and they disagree. LiquidFoulingCapacity makes its first test on the loop's k_calc, which carries 0.95 and the entered fouling. It then steps fouling_out from whatever value it already holds, recomputing k as the bare 1/(r0 + fouling). The steam path starts from the entered s.fouling with k = 1/r. MixedFoulingSearch starts at 0, but its per-kind coefficients also leave out 0.95. So the capacity shown can exceed what the sizing loop would grant. I want one template in the header. It starts at 0, steps kFoulingStep upward while k(fouling) >= k_service or downward while k_service >= k(fouling), is bounded by kFoulingStepCap, and pumps env on each step. Each caller passes a lambda that forms k exactly as the sizing does, 0.95 included. That keeps the shared stepping in one place, and each path supplies only its own coefficient. The lambdas still write s.k_calc or s.k_1, s.k_2 and s.k_mix, so any later reader of those fields still sees them. The liquid path keeps its zero-margin reset, and the steam path probably needs the same rewrite.

Separately, Br_Cs alone does not refresh the viscosity-ratio exponents, and those differ by model. I am declaring a PlateData that pairs Br_Cs with VNM, and it replaces the bare Br_Cs calls in Br_Ys and Br_Js1. Tests should check two things. The returned fouling is the first grid step at which 0.95/(r0 + f) stops reaching k_service, whatever fouling_out held beforehand. And sizing type B after type A gives the same result as sizing B alone.